When the watch polls between cycles and finds nothing new, the "Dernier : appel" line in the window probably still shows the cycle's time. It should show the watch's own call, in the cycle's format, without leaving a busy cursor. Otherwise users cannot tell when the server was last asked.

In `watchFindsANewReportAllTheWayToTheBulletin` the watch runs ten minutes after the cycle. It sends a conditional request with "If-Modified-Since", and the bulletin stays at three entries. The test never looks at `Label1`, so nothing pins what the window says about that quieter call. My guess is that only the full cycle writes the "last call" text. I want the watch's check to update that same line, formatted just like the cycle's. A separate label for the watch would split one question, "when was the server last asked?", into two places. The watch also runs in the background, so it must not leave a wait cursor on the window.

The test should build the expected text from `options.fetch.clock()`, since that clock is the test's controlled `now`. The text is "Dernier : appel  : " followed by dd/MM/yyyy HH:mm:ss and a trailing space, so the double space and trailing space have to match exactly. The test should check that the label is no longer the cycle's text, and that the window cursor is `Qt::ArrowCursor` once the watch is done fetching. The code that writes this label from the watch's path still needs a look.